Under the C locale (LANG=C.UTF-8, common on minimal Linux installs and in containers), tables opened without a named date format fail to convert to graphs. This includes the list window's tables. The C locale's short date format spells the month as a name, so a line such as "12/10/26	10:00:00	60.0", written under the US locale, is not read as a date. What the program itself wrote under the C locale ("10 Dec 2026") may also fail to read back under another locale. Such tables should read under the C locale exactly as under the US locale: month-first numeric dates, ISO dates, and month-name dates. Files written under either locale should read under the other.

Today a DateTimeReader built from a locale compiles that locale's short date format into tokens. When the format holds a day or month run longer than two characters (names), the token list comes back empty. Parsing of dates other than ISO ones is then left to QLocale::toDate with that format, falling back to the long format. The C locale's short format has month names, so numeric dates like "12/10/26" never match and the table does not convert. Meanwhile isNumericDateFormat builds a whole throwaway reader on the C locale just to inspect tokens.

I want a table reader that keeps the locale's short format wherever it is numeric, and otherwise compiles "M/d/yy", since the C locale is English and month-first. Its own named format must still be remembered so that names like "10 Dec 2026" read through QLocale. That means splitting the tokenizer out as tokensOf, keeping a separate localeFormat_ for the toDate call, and having compile set both. forTable then overwrites the locale one with the original. I do not simply change the plain constructor, because an explicitly given format must stay as given. A German reader from forTable should keep "dd.MM.yy". I also add a last fallback to the C locale's short format in parseDate, so text written under C reads back under any locale. The header comment on parse needs to mention the C-locale form.

The tests should cover several things under QLocale::c(). Two- and four-digit years should read, as should padded whitespace, ISO dates and "10 Dec 2026". Impossible dates must be rejected: "13/10/26", "12/32/26" and "10 Foo 2026". A US reader should accept both forms. TextLineFormatter should round-trip between US and C writers and readers. A UI test should set the default locale to C and check that a US-dated table becomes a two-point graph at the right times.